A saved report (".rtf") passed on the command line currently goes down the chromatogram opening path, so it does not open as a report. It should open in a report window. The report window's commands should show in the program's menus only while such a window is active. An unsaved edited report must be asked about, or kept unattended, when the program closes.

Today openCommandLineFiles hands every file to CMainFrame::openDocument, which only knows chromatograms. I'd rather not teach openDocument about reports, because it returns a CChildFrame* and the recent-file logic hangs on it. So I'm adding a small bool-returning entry point on the frame. It sends a case-insensitive ".rtf" extension to openReportFile and everything else to openDocument, and the command line calls it. The header comment says dropped files should also go through it; the drop handler still needs a look to see whether it does.

Report commands need the same treatment chromatogram items get. Commands marked Needs::Report go into their own list, reportItems_. They stay hidden unless commandTarget finds the current subwindow is a CReportWnd and no chromatogram is active. queryClose and closeEvent also have to walk the report windows. Tests should check that the extension is matched case-insensitively, that report commands are hidden with no report window and shown when one is active, and that closing with an edited report prompts.